When folders go back into the tree, every checkbox shows as unchecked, even if the folder was marked or partly marked before. This happens when the File Mask is applied or removed, and when folders are inserted normally. The boxes should show each folder's real mark. Otherwise users lose track of what they selected for recovery. The totals and the "all marked" state should match those marks as well.

Right now InsertFolderItem always calls SetStateImage with controls::kStateUnchecked, whatever the entry says. The masked-tree builder in the other file does the same, and so does the root re-inserted in UnMask. Each entry already carries a check byte, though. The ways the two paths read it show that 1 means fully marked, and I will treat 2 as partly marked. So the tree throws away the mark it already has.

I want one small free function that maps check to kStateChecked, kStatePartly or kStateUnchecked. It has to sit outside the anonymous namespace so the masked-tree file can use it too, rather than each call site working out the mapping on its own. The root needs the same mapping after InsertRootOnly. Marked totals and app_.allMarked also need recounting after the mask is applied and after UnMask, or they go stale. A test should check that a folder with check 2 shows as partly marked after mask and unmask round trips, and that allMarked is set only when every entry's check is 1.